The cleaning work of page 2 (backup, marks, each kind's submit) lives inside the wizard page widget. It cannot run without a window, so tools and tests must go through the GUI to load and delete records. The same deletion run should be usable headlessly, with the page only showing progress and the log.

Today TfmACTClean takes a WizardHost and LoadedData, and its private state tracks what each kind of a run went through: the ticked records, whether each was marked, the mark count, whether the submit succeeded, and the failure text. It also owns the static SetBeforeSubmitHook that tests use to fail or alter a submit on the submitting thread. The new session test's opening comment says velloran-scan and the wizard use the session, which means the work has to leave the widget. I am moving the run into a CleanupSession in core. The page then only builds a plan from the ticked records, hands it over, and reads the outcome, including the backup folder. It emits workStarted and workEnded so the data it deletes from is not dropped mid-run.

The hook moves with the submit, so this test file calls CleanupSession::SetBeforeSubmitHook instead. The screenshot tool and the pages TearDown change the same way. The lambdas keep the same CxACTBaseUtil& signature, so the failing-submit fixture and the progress test should behave as before. The new session test should pin down two things: nothing is submitted without a complete backup, and records are removed from the database only for kinds whose submit succeeded.